Tables whose rows have different cell edges do not survive HTML export. A header cell that spans two columns sits over a row of three cells, and the next row has a narrow cell beside a wide one. Each row is written on its own with per-cell percentage widths and a colspan taken from the cell's merge count. Browsers then lay the rows out against different column counts, and reading the HTML back loses where the edges were. I want the export to describe one shared column grid so that every cell spans the right columns. RTF→HTML→RTF should then give back the same cell edges, including edges that no whole percentage expresses.

Today `CellStart` writes the table opener with a border and a total width, then one `<td>` per cell. Each cell carries a `WIDTH` percentage rounded from `Cell->Width` over 255. A `COLSPAN` is added only when `MergeCount` lies between 1 and 239. That colspan reflects how the word processor merged cells. It says nothing about how this row's edges line up with the other rows' edges. With edges 170 85 | 85 85 85 | 85 170, the first row gets no colspan at all. The browser sees one row of two cells and one of three and has no way to lay them out together. A reader that rebuilds widths from column counts cannot get 170 back either.

The fix is to derive the grid from the data. I collect every row's cumulative right edge into one sorted, de-duplicated list starting at 0. A cell's span is then the number of grid columns between its left and right edges. `TableGrid` walks forward from the first cell while paragraphs are cells of the same `TableNr`. It resets x at each row start. A row starts when the paragraph lacks `pfCellPrev` or its predecessor lacks `pfCellNext`. Edges are clamped to `kFullCellWidth`, so widths that sum past full cannot push an edge beyond the table. The grid is computed once, when the table element opens, and stored in `grid_`.

The grid goes into the output as a `<colgroup>` of `<col width>` percentages. Whole percentages cannot carry 255ths faithfully: 85/255 is 33.33…, and a test page uses 10.98%. I therefore print two decimals and trim trailing zeros and any trailing dot. Two decimals is enough for the reader to round back to the same 255th, because 1/255 is about 0.39%. The reader side needs to turn `col` into a real tag that records widths. It also needs a fix for row spans across several columns so they become a single covered cell. Those changes go in alongside this one, and the header gains `TableGrid`, `grid_` and `rowX_`.

Per row, I track `rowX_` as where the next cell starts. It resets to 0 when a `<tr>` opens. Each cell advances it by its width, clamped as well, and this happens before the `Covered` early return. That ordering matters: a covered cell still occupies its columns, so the next real cell must start after it. The span is the distance between the `lower_bound` positions of the start and end in `grid_`, floored at 1. Both edges of every cell are in the grid by construction, so the lookups land exactly. The floor covers zero-width cells. I keep the per-cell `WIDTH` attribute for browsers that ignore colgroup. I drop the `MergeCount` colspan, since the grid already accounts for merged widths and keeping both would double them. `Reset` must clear `grid_` and `rowX_`.

One edge case needs checking. `TableGrid` stops at the first non-cell paragraph or at a change of `TableNr`. If a table is interrupted and reopened under the same number, the writer probably opens a new table element and recomputes the grid, which is fine. A cell without a `Cell` object ends the scan, and in `CellStart` it gets no span.

The test loads the RTF sample with edges 0+170 170+85 | 0+85 85+85 170+85 | 0+85 85+170. It expects a colgroup of three 33.33% columns and `COLSPAN="2"` on the header and on the wide last cell. It expects no `COLSPAN="3"`, and the same edges after reading the HTML back. A second case starts from HTML with fractional col widths, a two-column rowspan and a neighbouring span. It should read back to identical edges, with one covered cell under both columns, and saving again should be byte-stable.